Drawing a strand-built helix issues one display-list call per atom sphere, rung bead and fragment, which costs far too many draw calls per frame. Those objects should be drawn in a few batched draw calls, with the picture, lighting normals included, unchanged. The documentation should also say plainly which drawing path does what, since the procedural and strand-built helices behave differently.

The class header already says that drawStrand draws from CPU-transformed vertex arrays, but DnaHelix holds its lists, its textures and a private clear(), and no such arrays. It has nowhere to keep such arrays between frames. I am adding three per-helix batches: one for the atom spheres, one for the rung beads (the same sphere mesh) and one for the fragments. Each is refilled on every drawStrand call, with every object's matrix applied on the CPU, normals included, so the result matches the per-object matrix stack. I am not batching drawAtoms and drawRungs. A procedural helix is small, and its sphere-map texture matrix changes from atom to atom, so one batch would not reproduce its picture. Those two keep calling atomList and rungList per object. I also declare a private fly(std::size_t i), which is probably a per-index helper for the strand path.

The comment needs rewriting to match. It must state that a strand-built helix leaves atomList and fragmentList at 0, so clear() and teardown still need a look to make sure they never free a zero list. A refused or non-finite profile must still draw nothing, which means the batches stay empty. The implementation file and the batch header have to follow. Tests should pin down three things: batched vertices and normals equal the matrix-stack result, a strand-built helix has zero lists, and a refused profile draws nothing.